Each test file for the update client declares its own private probe class to reach into the window's state. The copies have drifted apart. In one test the work-directory setter is called enterSystemTemp and in another enterWorkDir. One copy's tempDir returns a path string, another returns the QDir itself. Some accessors return copies where others return references. The window can only befriend one such class, so these parallel definitions are fragile and disagree. I want one shared probe that every test uses, with a single name and a single signature for each accessor.

Today this work-directory test file defines an UpdateClientProbe class inline. It has static accessors that read and poke UpdateClient's private members: ui, tempDir, configFile, outputFile, releaseUrl, completedBytes, totalBytes, speedTimer and currentReceived. It also calls private methods such as prepareTempDir, openOutputFile, downloadTo, downloading, formatSize and slotProgress. To do this it includes ui_updateclient.h and updateclient.h directly. The manifest tests and the full-run tests each carry their own UpdateClientProbe with the same class name but different contents. The class name is probably the one UpdateClient declares as a friend, and three separate definitions of one friend class across translation units is an odd arrangement that invites mismatches.

Those mismatches already exist. This file's version exposes enterSystemTemp, while the manifest tests use enterWorkDir with an identical body. This file and the manifest tests make tempDir return a QString path, but the run tests return a QDir reference. One file returns downloadQueue and releaseFiles by value, another by reference. I'm moving to one header, updateclientprobe.h, that includes the UI and client headers and holds the union of what the tests need, grouped by concern.

Where the copies conflict, I pick the more capable form. tempDir returns QDir&, because the run tests need to change the directory and a path string cannot do that. The callers here that compare paths then call .path() on the result. For the setter I keep enterWorkDir, because the directory it points at is a work directory, and not necessarily the system temp. So init, linkBelowWorkDirIsRefused and missingSubdirectoriesAreCreated switch to it. Its body stays the same: it sets tempDir and sets configFile to client_win32.ini.

This file still uses formatSize, startRunClock, elapsed, slotProgress, completedBytes and currentReceived. The manifest tests need totalBytes, and the run tests need completedBytes. All of these have to be in the shared header, and I need to check that its later sections carry them with the same signatures the old copies had. Otherwise this file and the others stop compiling. The other test files are being switched to the shared header in the same effort. While doing that, the repeated manifest-entry formatting and MD5 helpers move into a release-builder helper, but that does not touch this file. I also need to check the build files so every test target can find the new header.

As for edge cases, the behaviour under test must not shift. prepareTempDir should still pick the same voxtera_temp_* directory. On failure tempDir should still equal temp(), which unreadableFreshManifest relies on. firstListedOfTwoEqualWins compares against the first entry of an unsorted listing, and that comparison now goes through QDir::path(). QDir(path).path() gives back a cleaned path, and so did the old string-returning accessor, so the compared values are the same as before.

Nothing new needs testing; the existing cases are the check. They are firstRunMakesPrivateDir, choice, firstListedOfTwoEqualWins, unreadableFreshManifest, the link-refusal and subdirectory-creation cases, and the manifest and run suites. Each should still pass unchanged in meaning using only the shared probe. If any of them breaks, the shared header has dropped or reshaped an accessor.